When the computer is about to play and I open the Open or New Game command but then back out, the computer players stop for good. This happens if I cancel the save question, cancel the file chooser, a load fails, or I cancel the new-game dialog, and the computer never takes its turn until I press Move. Backing out should leave the game as it was, so a chain that was running carries on. A chain I stopped with Escape should stay stopped.

A second problem: an Escape pressed while the last move was on show should not cut the next turn or a later test run of a profile short.

Today `readyToLeaveGame` calls `abandonComputerTurn`, which ends the turn under way and stops the chain, and then asks `settleUnsavedGame`. The turn has to be abandoned before a save question, file chooser or dialog appears. The trouble is that nothing undoes it when the user backs out. Open and New Game then return with the game untouched but the chain stopped, and it looks exactly like an Escape stop. I want a hold and a release in `GameSession`. The hold records in a new flag, `m_chainHeld`, whether the chain was running (that is, `!m_chainStopped`), then abandons the turn. The release, when that flag was set, clears `m_chainStopped` and restarts with `chainComputerTurn(kComputerDelay)`. A chain Escape stopped stays stopped because the hold never marks it held. The window releases after a refused settle, after `open()` whatever it returned, and after the new-game dialog closes. Releasing without checking whether the game changed is only correct if a successful new, open or import clears the hold. So `startNewGame`, `open` and `importRecord` call a `forgetChainStop` that resets both flags. That replaces the bare `m_chainStopped = false` in `startNewGame`. A replaced game then starts no computer turn until a turn is played or Move is pressed.

The interrupt flag in `LuaHost` is only cleared when a turn ends. An Escape pressed while a chosen move is on show therefore leaks into the next search. I clear it in `startComputerTurn` before the worker is created, so that an Escape from then on still cuts the turn short. `runText` clears it too.

A test should cover each back-out path: Cancel on the save question, Discard then Cancel on the file chooser, and Cancel on the new-game dialog. After each, the computer plays. After an Escape stop the computer stays idle until Move is pressed. A SimulateMoves profile interrupted beforehand still runs all its rounds, and `runText` leaves the flag clear.